The playback commands can only open a recording in the focused window from its very beginning. Callers that already know a point inside a recording, such as jumping to a moment or reopening what a window was showing, have no way to start there. We want a recording to open directly at a given offset from its first picture while plain playback keeps working as it does today.

Today PlayFile takes a path, closes whatever the focused window is busy with, remembers the path in m_strLastPath, calls m_pManager->Open(w, path), and fires m_started when the open succeeds. The manager also has an Open overload that takes a millisecond offset, which I can pass through. I'll add a variant that takes ms and make PlayFile call it with 0. That keeps the empty-path check, the closing, the remembered path and the started callback in one place and avoids a second copy of the logic. Only when ms > 0 do I call the offset overload. Zero or a negative value goes through the plain Open, so existing callers behave exactly as before. The header comment should say that ms counts from the recording's first picture. Alongside this I'm adding a const accessor that writes the focused window's path into its argument, or returns false when the window is idle, so the offset call has a path to reopen.

While in this file I'm replacing the bare state numbers in TogglePauseAll with the named states: 1 becomes statePlaying, and 2 and 4 become statePaused and stateSingleFrame. That mapping needs a check against CPlayer's enum so behaviour does not shift. Tests should show three things: an empty path returns 0 whatever ms is, ms of 0 reaches the plain Open, and a positive ms reaches the offset Open, with m_started still firing on success.